There are two gaps in what the core can learn from the platform. The first is a steady millisecond clock, which a --PROGRESS line needs so it can redraw at most ten times a second. The second is whether text files turn "\n" into CR LF. A CSV header row written into each split part or ZIP log needs that answer so it ends with exactly one CR LF.

The clock interface offers only now_seconds, which is wall-clock time in whole seconds. That is too coarse to pace a progress line, and it can jump. The text interface says whether the 8-bit form is UTF-8, but it says nothing about line ends. The CSV header writer needs that, because where the text stream already adds the CR, writing "\r\n" would produce CR CR LF. I'm adding two virtuals with defaults, now_milliseconds and text_lines_crlf, rather than pure virtuals. The defaults are now_seconds times 1000 and false, so test doubles and other implementers keep compiling.

The real systems override now_milliseconds, and Win32 also overrides text_lines_crlf. POSIX reads CLOCK_MONOTONIC, Win32 uses GetTickCount64, and only Win32 returns true for CRLF. The forwarding wrapper has to pass both calls to the inner system, or it would fall back to the defaults silently. Tests should check that a CSV header has a single CR LF in both modes, and that progress redraws are spaced at least 100 ms apart.